The sources no longer match the project's formatter. Several spots were hand-formatted in ways it would rewrite: an if with an else kept on one line, a for loop with its body on the same line, long expressions that run past the line limit or are broken in the wrong place, includes out of order, and trailing comments that are not aligned. Because of this, running the formatter churns unrelated lines and clutters reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour anywhere, including in the tests.

In this test file, three places keep an if/else chain on single lines. The first is the wait loop that polls `waitpid` with `WNOHANG` until a deadline. The second is the branch in `ShellSignalledTest` that picks `endsUnread(30)` or `ended()` depending on `ending.outputHeld`. The third is the branch in `ShellStalledPaymentTest` that either signals the process or sends `c.ending`. The formatter wants each body of an if that has an else on its own line. The `INSTANTIATE_TEST_SUITE_P` call for the stalled-payment suite is also laid out differently from how the formatter would lay it out. Nothing here is broken. The file has simply drifted from the style, so every format run reopens it.

The same drift shows up elsewhere, and I fix it together so the tree is clean in one pass. In the signal-handling code, `for (;;) ::pause();` gets its body on a separate line. A long `std::chrono::ceil` assignment and a string concatenation about a missing return address need re-breaking. An `#include <spawn.h>` sits out of alphabetical order. Trailing comments on the `QuietExamOffice` fields need aligning, and a few long test expressions and a `payRequestUrl` call need re-wrapping. The ifs without an else, such as `if (launched.answers.pay) answers.pay = ...;` and the early return on `kMainThread`, can stay on one line. The style seems to forbid single-line bodies only when an else follows, so I leave them alone.

I could hand-edit only the lines I happen to notice, or add braces everywhere. Both would still disagree with what the tool emits, and the churn would come back on the next run. Letting the formatter decide keeps the result reproducible. That is also why the lambda that names each test case moves onto three lines, even though it read fine before.

The main risk is a silent change in meaning, so I check each edit. Splitting `if / else if / else` across lines without braces keeps the same association, and each branch is still a single statement. In the wait loop, `m_status = status`, the `return false` after the deadline and the 20-millisecond `poll` still belong to the same conditions. In the signalled test, `ASSERT_TRUE` as the unbraced body of an if with an else depends on gtest's macros being built to work there. They already were used that way on one line, so moving them to a new line changes nothing. The streamed messages stay attached to their assertions. The include reorder is probably harmless, because `spawn.h` does not depend on `sys/resource.h` or `sys/wait.h` coming first, but a build confirms it.

String literals must come through intact. The "without a return address" message and the "told with the next screen" expectation are only re-broken between operands, not inside a literal. The test-case names "silent_quit", "silent_SIGTERM", "trickling_quit", "trickling_SIGINT" and "network_off_quit", along with their flags and signals, stay exactly as they are, so test filters keep matching.

No new test is needed, because behaviour is meant to be identical. What I want to confirm is that the code builds and that the existing suites produce the same names and outcomes, above all the signal and stalled-payment parameterised tests. Running the formatter in check mode over these files should then report nothing to change.